When a container uses MP3 audio (AVI, for one), the size fit budgets and passes the dialog's audio rate exactly as given, for example 120 kbit/s as 122880 bit/s. The MP3 encoder does not write that rate. It writes a nearby standard MP3 rate, here 128000 bit/s. The audio therefore comes out larger than planned, and the file can overshoot its target. The fit should budget the rate the encoder actually writes and pass that rate to it. The report on the dialog's own plan should count the extra sound. The user should also be told that the rate changes.

Today PlanFit sets audioBitsPerSecond straight from the dialog, as audioKbit times 1024, or 0 when the figure is 0 or below. That one number drives everything after it: the audio bytes, the video bytes left over, and the rate the ffmpeg commands pass. This is correct for encoders that honour an arbitrary bit rate. It is wrong for libmp3lame. As ffmpeg 5.1 behaves at 48 kHz, ffmpeg first cuts the bit/s to whole kbit/s. LAME then rounds that to the nearest standard MP3 rate, taking the lower one on a tie, and caps it at 320. So 122880 becomes 122 and then 128000. Over 60 s that is 38400 bytes the budget never saw.

I want the profile to say how its audio encoder treats the rate, not the fit code switching on a container name. The profile gets a rule, as-given or MP3-standard-rate, and a function EncoderAudioRate(profile, asked) maps the dialog's rate to the written one. FitResult then holds two figures. plannedAudioBitsPerSecond is the dialog's rate, and audioBitsPerSecond is what the commands pass and the encoder writes. The budget works from the written rate. The dialog's plan line still describes the dialog's bytes, but it has to add what the written rate puts on top of the planned one. So the plan gains (written minus planned) times seconds over 8, ceiled together with the existing audio excess. Rounding the asked rate to a standard one myself and leaving it unexplained would surprise the user, so a separate AudioRateNote reports the change and returns empty when the two rates agree.

The mapping has edges worth pinning down. 0 must stay 0, meaning no sound. Anything below 32 kbit/s after the cut goes to 32000. A cut value of 36 is exactly between 32 and 40 and must go to the lower one. 45000 cuts to 45, which is nearer 48 than 40. Very large rates, up to int32 max times 1024, cap at 320000 without overflow. The as-given rule must return its input unchanged for every row.

Around this, the ContainerProfile shape grows. Besides the rule there are two more option strings (probably per-pass options), so every profile literal needs updating. That includes the round test profile, which gets empty strings and AS_GIVEN. The AVI profile takes MP3_STANDARD_RATE. An MP3 variant of the test profile should use 1152-sample packets, MP3's frame size. The commands for AVI then pass -b:a 128000 and fix -ar 48000, since the standard-rate table is the one for 48 kHz.

For tests I want a worked-by-hand case: 1500 frames at 25 fps and 120 kbit/s against 10485760 bytes. The rate becomes 128000. The audio is 960000 plus the 0.5 % excess, giving 964800. There are 2500 packets of 1152. The container overhead is 34500 and the margin 104858, which leaves 9381602 video bytes at 1250880 bit/s. The plan is the target plus 34500, plus 4800, plus 38400. The same figures through the as-given profile must keep 122880. A table test should cover the mapping rows above in both rules. Another should assert that AVI's profile carries the MP3 rule.

Finally, the command-level test should check the MP3 rate in the second pass. It should also check that the note's exact wording names both the planned and the written rate, and that WebM yields no note and passes 122880 to libopus.